The maintenance tests and the engine tests each keep their own copy of two helpers: one that breaks the overflow chain of the single big row in a database file, and one that forks a child process to hold a file open. The copies have already drifted apart. For example, the engine copy's holder sends SIGKILL to whatever pid it has without first checking that the fork worked. I want one shared copy that both suites use, with the more careful behaviour, so that a fix made in one place reaches every test that damages a file or holds a lock.

Today the maintenance test header defines `BreakOverflowChain` and a `HeldByOtherProcess` class. The engine file tests define their own `BreakOverflowChain` and a `Holder` class. The two holders are nearly the same: each forks a child that opens the database, writes "y" down a pipe, and pauses, and the parent kills and reaps the child on destruction. The maintenance version takes the exclusive, read-write opening as fixed and reports success through `Held()`. `Holder` takes `exclusive` and `readOnly` as parameters and reports success through `Opened()`. The overflow breakers differ more. The engine copy keeps page numbers in `int32_t`, filters on `name = 'T'`, and never checks the stream after writing. The maintenance copy uses `int64_t`, takes the first overflow page of any table, and asserts `f.good()`.

The engine test header already serves as a shared test-helper header, so I move both helpers there, under `k5::db::test`. `Holder` is the more general of the two, so it is the one I keep. In the maintenance header, `HeldByOtherProcess` becomes a thin subclass that passes `true, false`, and its name and one-argument constructor keep working for the maintenance tests. The callers that use `Held()` move to `Opened()`. Another route would be to rename every maintenance use to `Holder` directly. The subclass keeps the intent readable at the call site and costs almost nothing.

For the merged breaker I take the maintenance behaviour. `int64_t` avoids a 32-bit product when computing `(page - 1) * pageSize` on larger files, and `ASSERT_TRUE(f.good())` turns a silent failed write into a test failure. Dropping the `name = 'T'` filter is the one real change in meaning for the engine tests. It should be fine as long as their fixture files contain only the one big row with an overflow chain, but I still need to check the engine files' callers of `MakeNumbers` to confirm this. The helper now opens the file through `OpenDb`, which the shared header already provides.

For the holder I take the guarded destructor from the maintenance copy, `mPid > 0 && kill(...) == 0` before `waitpid`. If the fork fails, `mPid` is -1, and an unguarded `kill(-1, SIGKILL)` would hit far more than the child. The pipe check stays an `EXPECT_EQ`, as `Holder` has it now. I also use `(void)!` on the child's write, which quiets the unused-result warning.

The shared header now needs `support/Common.h` for `VarToLng`, plus `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>`. The maintenance header can drop `support/Common.h`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The engine file tests can drop `support/Common.h` and `<csignal>`, though that file still includes `<sys/wait.h>` and `<unistd.h>` for its own crash tests. The existing tests already pin the behaviour down. The "file held by another process" tests in the check pass and in orphan cleanup, and the engine locking and damage tests, must all still see `Opened()` true and get the same errors as before.